The import benchmark makes its scratch directory by hand with mkdtemp under a hard-coded /tmp path. It deletes the directory only if main reaches its end, so any early exit leaves the directory behind. The benchmark should use the same self-cleaning scratch directory as the other test helpers. It should also respect the system temp location.

Right now main fills a char buffer with "/tmp/plumora-import-bench-XXXXXX" and calls mkdtemp. It returns 1 if that fails, and otherwise assigns the result to the global work_dir. The remove_all call at the very end is the only cleanup. Any path out of main that skips that last block leaves the directory on disk. Several other test helpers and fixtures have the same pattern or their own near-duplicate TempDir classes. Those are being folded into one shared helper in support/temp_dir.hpp, so the benchmark should use it too rather than keep its own variant.

I'll construct a const plumora::testing::TempDir named work with the prefix "plumora-import-bench" at the top of main. Then I set work_dir from work.path() and drop the manual remove_all. Because work lives for the whole of main, the directory outlives every use of work_dir there, including the report printing. The explicit return 1 on mkdtemp failure goes away. How a failed creation is reported now depends on the shared helper, and I still need to check what it does in that case. A quick run should confirm the directory is created under the temp root and is gone afterward.